The combined forecast computes eclipses with its own mean-lunation reckoning, and that code lives directly in namespace kelm. This blurs it with the eclipse list's ephemeris-based search in forecast/eclipses.h and invites name clashes over things like Eclipse and eclipsesBetween. The forecast's reckoning should be clearly separated under its own name so the two cannot be mixed up, while forecast results stay unchanged.

The mean-lunation header and its source currently declare kSynodicMonth, Eclipse, eclipseOfLunation and eclipsesBetween straight in kelm. The eclipse list has its own search through the ephemeris library in forecast/eclipses.h, so these names probably collide with it or read as the same thing. I'll move the whole header and its implementation into a nested namespace, kelm::mean_lunation, and add a header comment saying why it stands apart. Renaming each symbol would be noisier and leave the next one unprotected.

In the combined-forecast header, CombinedForecastRun::eclipses, eclipsesOfRequest and eclipseEvents need to name mean_lunation::Eclipse in full, since headers shouldn't pull a namespace in. The source files that use these names heavily, the report code and the core test, can take a using-directive inside kelm ahead of their anonymous namespace. Any other caller probably needs the same, which I still have to check. The existing tests should pass with only the using-directive added, because only the qualified names move, not what the code computes.